Adding a long run of records to the SQLite store is slower than it needs to be. Reading each packed record and turning it into a table row costs more than the insert itself, and today all of that work happens one record at a time on the store's worker while the caller's thread sits idle. Long runs should be stored noticeably faster. Nothing else may change: short runs behave as before, a record that cannot be stored still ends the run after the records before it, and the status, description and lastError() stay exactly as they are now.

Today AddRecords copies the caller's records into a shared vector so the worker can still read them if the caller gives up, then calls HandRun with that vector as keepAlive. On the worker, AddRunNow walks the run. For each record it checks for Empty, has packer_.ReadFields unpack it, and has dto.RowOf build the row, then inserts it. Every step of the conversion is serial on the worker. Since conversion is the expensive part, the caller's thread is the obvious spare capacity.

My plan is to pull the per-record conversion out into a const ConvertRows(dto, records, begin, end, out). It fills a per-index status and row into a ConvertedRows holding two parallel vectors. For a run of at least kShareFrom (64) records, AddRecords sizes those vectors and queues a worker item that converts the second half, [split, end). It then converts [0, split) itself, and only after that calls HandRun with a pointer to the finished rows. The worker runs its items in order, so the insert item queued by HandRun cannot start before the worker's half is done. The caller's half is finished before HandRun is even called. The promise returned is the conversion promise chained to the insert's. Runs shorter than 64 keep the old path: HandRun with no converted rows. AddRunNow then converts each record just before inserting it, through the same ConvertRows on a one-slot scratch, so the behaviour cannot drift between the two paths.

I considered converting the whole run on the caller's thread before handing it over. That only moves the bottleneck. I also considered keeping everything on the worker, which is what we have now. Splitting in half keeps both threads busy. The threshold matters because for a handful of records the extra allocation and the cross-thread item cost more than they save. I will keep the conversion and the insert in one worker transaction rather than inserting while converting, so the commit semantics stay as they are.

Lifetime and concurrency need care. The records and the converted rows go together in one shared Held object. The conversion lambda captures it, and HandRun takes it as keepAlive, so the rows outlive an abandoned call. ConvertRows must touch only state that is constant while the DTO stays bound, and the header comment should say so. I still need to check that packer_.ReadFields and SqliteDTO::RowOf are really safe to call from two threads at once. Each call uses its own local PackedFields and writes only its own indices, so the output side is disjoint.

The failure rule must survive. Both halves now convert records past a bad one, which is wasted work but harmless. AddRunNow still scans statuses in index order and stops at the first non-ok one, so taken and the description come out as before. An Empty record is still refused with packer_error::kNotAPackedRecord, and a ReadFields failure with "not a packed record". The loop no longer owns a row vector. It reads a const reference to the converted row, either from the pre-converted set or from the scratch slot.

The test over unstorable records should run in several shapes: the existing run of 7, and runs of 200 with the bad record near the start and past the midpoint. That way the refusal comes from either the caller's half or the worker's half. Each long shape should run with a real WorkerThread and, for one long shape, with the default worker. In every case taken, status 13, the description matching lastError(), the stored rows, and the follow-up run of the remaining records should all match.